The stereonet frame set-ups have no test that follows a whole session. Nothing checks the frame menu and the label and point menus it opens, the label set-up on its own, or the point-count set-up. Nothing pins down, line by line, what the screen shows, what ends up in the stored frame record, or what each call hands back to its caller. A small change to a prompt, a column width or a reset rule could go unnoticed. We want tests that run each set-up from the default frame and check all three results.

The existing tests for the frame and axis symbols check single blocks. One looks for the label menu somewhere in the output after an out-of-range label number. None follows a session from start to finish. srepstereo0, srepstereolabel1 and srepstereonp each take a mode and can print an "INITIALIZING" banner, open a menu, prompt for values and store them in stefram2. Mistakes could sit in the order of the prompts, the padding of the numbers, or in which fields the answers reach, and I have nothing that compares the full screen against an expected transcript.

I want one table-driven test. Each case gives the typed answers, a callable that runs the set-up and returns what it handed back, the expected screen lines, and the frame record afterwards. I store the callable in a std::function, so the test needs the functional header. It also needs console/prompts.hpp for the prompt helpers. Before each case, srepstereo0(5) resets the frame to its defaults and screen() clears the screen. I then feed the answers with type_raw, compare screen_lines() with the whole expected transcript, and reduce stefram2 to one string. That string holds nptfram, the axes and ticks flags, and each trimmed label with ":T" or ":F". A whole record compared in one string fails more readably than a dozen separate asserts.

I could write expected blocks as literal lines, as the nearby test does, but the same menus come back several times with different values. So I build them from small local lambdas. One gives a choice prompt, one a ranged prompt with its default and new value, one a yes/no answered "n". Others give the frame menu with its upper-right label, point count and flags, the label menu and the points menu; the error box header is a fixed list of lines. The widths come straight from the menus' fixed formats: a 42-dot row, a 43-dash rule, and numbers right-aligned to 5, 6, 8, 13 or 14 columns depending on the field.

The cases cover the distinct paths. First, the full frame menu in mode 4: set label 3's text to "Top" and turn it on, change the points from 200 to 90, and turn off axes and ticks. That should leave "90/F/F ... Top:T ...". Second, srepstereolabel1 in mode 1 with a draw flag of 7. It should show the srepstereol error box saying the flag is reset to 0, then the "Lower Right" label menu. The result is "Over 0 4", and the text is stored in label 4. Third, mode 5 of the same routine. It announces the default label and hands back label 2's default, "East 1 2". The frame itself stays at the defaults.

For srepstereonp, mode 4 announces its default, shows the points menu with 200 and returns 200 after a bare exit. Mode 3 should print nothing and return whatever is stored. To check that, I first set stefram2.nptfram to 120 and expect an empty screen and "120".

Edge cases I care about are the draw flag outside [0,1] and the empty answers that accept a default. The flag 7 in mode 1 is reset rather than rejected. An empty line at a choice or "Hit return" prompt should take the default. I also need the exact label texts padded to their stored width: "None" and "Top" are padded to 35 characters in the label menu. In the frame menu, the label column is 15 characters wide, followed by ":T" or ":F". Nothing outside this test file needs to change for it, though I should double-check that frame_labels and trimmed are reachable from the fixture.